Transfers between the device and the PC have no test that covers Chinese names. Job names and file contents use the local GBK text encoding. The names of folders and files on the PC, however, must stay in the file system's own UTF-8. If a job name is ever pushed through GBK on its way to becoming a file name, the saved file ends up garbled or lost, and a file in a Chinese folder can no longer be uploaded.

I want a test that pins this down in both directions:
- Downloading a Chinese-named job into a Chinese folder whose name contains a space.
- Uploading a Chinese-named file from that folder.

The helper that answers the name prompt is also duplicated across test files and should be shared.

This transfer test file answers the job-name prompt with its own `answer_job_name`. That helper finds the next `inputmsg_dangeDialog`, types the name and clicks OK. The spreadsheet export tests carry an almost identical `answer_name`, which also cancels when the name is null. Now that `answer_name_prompt` lives in the shared window driver, with the same null-cancels behaviour, I can drop the local copy here. The upload test that asks for a new job named "NEW" then calls the shared helper. It always passes a real name, so the extra null branch never changes what it does.

The substantive gap is text encoding. The window reads and writes job data as GBK: the test already uses `to_local_text` to produce what the device would send. Paths on disk are a different matter, and nothing currently checks that a job name becomes a file name without going through GBK. ASCII names like "up.txt" or "fine name.txt" can't tell the two encodings apart, so only non-ASCII names exercise this.

The new test lists a job "测量一" with fixed points 12 and makes a PC folder "数据 目录", which has a space as well as Chinese characters. It first checks that the model reports that exact folder name. It then selects the "FixPoints:12" node, copies from the device, and pastes into the folder. The settings dialog must see the folder as the target and the job name unchanged.

After the scripted exchange, the device sends one point line whose name "点" is encoded with `to_local_text`, followed by the end marker. I then wait for `KT90SendType` to fall back to 0. After that, the test checks four things:
- The status label shows the JobSaved prompt with the full UTF-8 path.
- A directory listing really contains "测量一.txt".
- `QFile::encodeName(path)` equals `path.toUtf8()`.
- The file's bytes equal the GBK encoding of the line.

Together these separate the two encodings: names are UTF-8, contents stay GBK. The `encodeName` check probably also guards against a test environment whose locale would hide a GBK mix-up by coincidence. The directory listing matters more than a plain existence check on the path, because it proves the on-disk name itself is the readable one.

The reverse direction gets the same treatment. I write "上传 点.txt" into the Chinese folder. Its contents are two records of 97 'A's and 97 'B's, kept in Latin-1 so that content encoding plays no part. I select the file in the tree view and trigger "KT90copyfromPCtoYC". The test then asserts the following:
- `PopMenuCopyFromPCtoYCFileMsg` is the full source path.
- The file name, with no suffix, is "上传 点".
- The data is exactly the two records.
- `tree2totree1_flag` is set.

A name with both a space and non-ASCII characters covers the cases most likely to break: splitting on whitespace, and a lossy round trip through GBK.

This file now needs `<QFile>` for `encodeName` and for reading the saved file back. The removed helper's callers in this file all move to `answer_name_prompt`. The shared driver header probably has to declare that function, and that still needs a look. I leave the existing folder and naming tests as they are; the new test sits beside them, just before the upload data table.